The shared test helper that builds a Reed–Muller code object has a terse name, MakeRM, that reads unlike what it returns. Tests across several suites call it. I want a clearer name for the helper so that the tests read plainly, with no change in behaviour.

The shared test header has an inline MakeRM(m, r). It constructs a TRMCode with a null parent and sets M before R, the same order the parameter dialog uses. The code-analysis test and the weight-distribution tests both call it: the known-distribution table for RM(1,4) and RM(2,5), the loop over m from 2 to 6 with r below m, and the stop test on RM(5,2). I'm renaming it to MakeRMCode, which says it yields a code object. It keeps the same signature, the same argument order (m first, then r) and the same body.

A rename is better than keeping a forwarding alias. An alias would leave two spellings of one helper. Every caller has to switch in the same step, or the build breaks. Other test files may call it too, so I still need to search the project. No new test is needed. The existing expectations, like the RM(1,4) weight distribution and minimum distance 8, already pin down that behaviour is unchanged.